The LOTO6 rules (numbers run 1 to 43, six numbers per draw, plus a bonus) are written out separately in several places. The CSV history checker has its own private copies of the range and the draw size. The prize checker and the history editor use bare 1 and 43. If these copies drift apart, the tools disagree about what counts as a valid draw. The CSV importer should take these rules from the one shared definition the rest of the program uses, and it should accept and reject exactly what it does today.

Right now the CSV row checker keeps its own file-local constants: kNumbersInDraw is 6, and kLowest and kHighest are 1 and 43. CheckRow tests each of the six number fields against those, and then tests the bonus field the same way. The game's facts are moving into a shared store header, Loto6.h, which provides kSetSize, kLowestNumber and kHighestNumber. The generator's LotoNumbers.h now just includes that header instead of defining them. So I'll include store/Loto6.h here, drop the local kLowest and kHighest, and compare against kLowestNumber and kHighestNumber. I'll keep kNumbersInDraw as a local name, set to kSetSize, so the loop and the numbers array read as they do now. I'm not re-declaring the values, because a second copy is exactly the kind of drift this work is meant to remove.

The bounds stay inclusive, and the order of checks is unchanged: parse failure or out-of-range first, then duplicates, then the bonus range, then the bonus appearing among the main numbers. The Japanese messages still hard-code "1から43". I'm leaving that text alone for now, but it would go stale if the range ever changed. A test should pin both edges: 1 and 43 are accepted, and 0 and 44 are rejected, for a main number and for the bonus, with the same fault text as before.